Lines drawn with pens wider than one pixel on an image canvas always go through QPainter, even for the many short segments that are drawn again and again. That path is slow. These segments should be drawn directly into the image, and the result must stay pixel-identical to what Qt paints. This includes clips, flat and round ends, and polylines. XOR drawing must not change.

Today PainterDevice::Line hands any wide pen straight to painter_->drawLine, and Polyline hands it to strokePath. ImageDevice overrides only ThinPolyline, so wide strokes never reach its direct pixel path. I'll add virtual WideLine and WidePolyline hooks in PainterDevice that keep today's Qt calls, and override them in ImageDevice. The override stamps the runs of pixels Qt paints for a segment with a given offset, width and cap, using a per-thread cache (WideStamp.h). It fills those runs clipped to rects_. Stamping needs a writable format, no XOR (a stamp per segment could hit a pixel twice), an identity world transform, and a width no larger than the stamp table covers. Flat-capped segments get cut by Qt near the image or clip edges, so I stamp them only when the box grown by the pen width sits inside one clip rect. Polylines can be stamped only as a union of round-ended segments, which holds up to width 5. Each segment's stamp is looked up first, and if any lookup fails the whole figure falls back to Qt. Tests should compare the device with plain QPainter output pixel for pixel, over random segments, widths, caps, XOR, and rect and multi-view clips.